Draws from a pre-transformed layout, one with no vertex program, currently go through the same set-up handlers as programmed draws. Their vertices should instead be read and converted into the attribute places. The header comment should describe both paths accurately.

Today PrimitiveDrawEmitter3d and PrimitiveIndexEmitter3d return the same DrawThroughSetup and IndexThroughSetup functions as the program emitters. A layout without a vertex program therefore reaches the set-up's per-type draw handler, and nothing converts its vertices. I want the primitive emitters to hand out their own pair. That pair records the draw count, returns early on zero, and returns without emitting when layoutDrawable or windowDrawable is zero or the primitive type is out of range. Otherwise it calls the ConvertedVertexTable handler for the primitive type, falling back to EmitNothing when the slot is empty. A null context or draw still draws nothing. I am keeping the two selection points instead of branching inside RunHandler, because the render state already picks the emitter by whether a program exists.

The header comment has to explain both paths. The existing wording says every kind reaches the same two emitters and that the tables follow the vertex program, which will no longer be true. The test should check two things. First, with a program, the draw emitter is ProgramDrawEmitter3d and the fetch element count stays 0. Second, with vertexProgram cleared and the state reapplied, the fetch announces one element and the draw emitter becomes PrimitiveDrawEmitter3d, distinct from the program emitter.